A curve read before the file's length was known can end before its length. Inserting a point past its last stored point should then change nothing, even straight after another insertion. Instead such inserts misbehave, and the point list can end up wrong.

A curve's `setLength` can give it a length well beyond its last point. In the test case the points sit at 0 and 500 and the length is 1000. `insertPoint` already ignores the ends, taken positions, ratios not above zero, and positions outside the length. A position between the last point and the length passes all of those checks, but no segment exists there to split. I suspect the lookup for the containing segment then runs off the end of the point list, or appends a stray point. That is more likely when the search starts from wherever the previous insertion left off, which is why the test comment singles out the insert right after the last insertion.

I plan to make `insertPoint` refuse a position that is not before the last stored point, before any segment lookup happens. I prefer that to extending the curve with a new last point, because that would invent data the file never held. The test pins the behaviour down in three steps. An insert at 700 before any other insertion does nothing. An insert at 300 inside the curve still lands. An insert at 800 straight afterwards also does nothing. The final positions must be 0, 300 and 500. If there is a cached position from the previous insertion, I should check it for the same bound.